In the data comparator window, the source-database grid is read-only. When an import is refused because the target database already holds the same data, the user is told to correct the record before importing again, but there is no way to edit it there. The user should be able to type into the grid's cells, with each change stored in the database straight away. A value the database refuses should leave the record as it was.

Today RecordsetModel inherits the default flags, so no cell is ever editable, and DataGrid offers no way to turn editing on. I want editing to be opt-in per grid through a setEditable on both the model and the grid, so the target grid and every other grid stay read-only. The grid side also sets edit triggers: double-click, F2 or any key when editable, none otherwise. On the model, flags marks a cell editable only when editing is on, the column maps to a real field (m_fieldIndex is not negative), and the recordset is open and updatable.

I write through at once rather than buffering edits. That matches "each change is stored at once". setData accepts only EditRole and rows already fetched. It positions the recordset on the row, sets the field and calls Update. On a DbError it calls CancelUpdate and returns false, so the view shows the stored value again. Tests should cover an accepted edit persisting, a refused value restoring the old one, and a non-updatable or closed recordset yielding no editable flag.